Drawing many short thin lines through a device context costs more than it should. Each line goes back to the DC's cached thin-pen data. Finding that data means comparing the current toolkit pen with the cached ones. When a pen is rebuilt rather than shared, that comparison checks the pen's full contents. The pixel loops also re-read the writer's colour and dash state on every store. Line-heavy figures should draw faster, with exactly the same pixels for every pen style, width, colour and raster mode. That includes alternating between a figure's pen and a dotted one, and restoring a saved DC.

Today PenOf looks through the DC's two thinPens and returns the one whose stored QPen equals s.qpen. On a miss, it takes the next slot, copies the QPen into it, and works out the colour and dash runs from it. The comment assumes a reselected pen shares its data, so the comparison ends at once. That holds only when the QPen really is shared. A pen rebuilt from the same CPen is equal but not shared, so operator== probably has to compare its style, width, brush and any custom dash vector. This happens on every line, and each cache entry also holds a QPen copy.

The QPen is not the real source. The DC builds s.qpen from the selected pen's style, width and colour and from the raster mode, and nothing else. So I can key the cache on those four plain values: penSpec's m_style, m_width and m_color, plus s.rop. That is a few integer compares. ThinPen gains style, width, rop and a COLORREF color, and loses the QPen. The derived ARGB value keeps its job but needs a new name, pixel, because color now means the source COLORREF. The writer's m_color setup then reads pen.pixel.

rop must be part of the key. The same CPen under a different raster mode can turn into a different QPen, and so a different pixel, so matching on the CPen fields alone would reuse stale data. I also need a made flag. A default ThinPen has style, width, rop and colour all zero, and a real pen with those values could otherwise match an empty slot and get an unusable result. The key is only correct if qpen always reflects penSpec and rop together. I'll write that rule next to DCState::SetPen. RestoreDC must bring all three back at once, and I still need to confirm that it does. I also need to check any other path that writes qpen or rop without going through SetPen.

Second, the inner loops in Within and the clipped writer store through quint32 pointers into the image. As far as the compiler knows, those stores may change m_color, and also m_period, since int and unsigned may alias. So both are reloaded on every iteration. I'll copy color, period and on into locals before the loops, in the solid, dashed, oneRect and InClip paths. The values cannot change during a line, so behaviour stays the same. Using restrict or reordering the members would be less portable and would hide the reason.

Taken together, the lookup changes only how a cached pen is found, not what is derived from it. The usable rules stay as they are: a width other than zero, or a style that is neither solid nor a custom dash, still returns an unusable entry. The two-slot round robin is also unchanged.

A test should draw with a zero-width black solid pen on a fresh DC and check that the pixels are right, which catches a match against an empty slot. It should draw the same pen under two raster modes and check that the pixels differ as they do today. It should alternate a solid pen with a dotted one across many lines and check that the dash phase and colour match the previous output. It should also change the pen, call RestoreDC, and draw again, to show that the restored pen's data is found and not stale data from the last pen.